The asset generator writes the main textures, the cube-map faces and the logo, but nothing for the custom-texture commands to load. A fresh runtime folder has no sample pictures in its custom folder, so those commands have nothing to try out of the box. We also cannot check that loaded pictures come out upright rather than flipped. The generator should also write a couple of sample pictures into a custom folder the caller names: one in TGA and one in BMP. At least one should make its orientation obvious. The build can then ship them, and a test can load them.

Right now main parses --out, --mono and --bold in pairs, refuses to run unless all three are given, and creates only the images directory. Everything it saves goes under that directory, so the custom-texture commands get no sample files. I want a second output location, because the sample pictures belong in a separate custom folder, not beside the main textures. That means a new required argument for that folder, parsed in the same pair loop. The empty check and the usage message must mention it, and main must also create that folder before saving. I'm making it required rather than deriving it from --out, because the layout of the runtime folder is the build's decision, not the generator's.

The pictures themselves come from two new art functions declared next to the others: a 64 x 64 checker that shows orientation, saved as TGA, and 128 x 128 concentric rings, saved as BMP. Using both formats exercises both loaders. I fold each save into ok the same way the logo saves are folded, so one failure still lets the rest be written and the exit code still ends up 1. The build step that calls the generator must now pass the new folder, probably next to the Images directory. I still need to check that it does.

The test should load Checker.tga from the shipped custom folder and pin its size at 64 x 64. It should check that the red "F" sits in the top-left, reading rows bottom-first, and that no mirrored copy appears at the bottom or on the right. That catches a flipped or swapped row order. It should also check that Rings.bmp loads at width 128, and that a few of the generated TGA textures, such as cm_0, cm_5, FontS, Lines and Trail, load with pixels.